Exploring the chart page feels sluggish. Every notch of the wheel, pinch step, Ctrl+Plus/Minus or Left/Right press redraws the whole chart from the data, so a quick run of zooms or moves stutters on larger windows. Resizing already avoids this: during a quick run of resizes the view shows the kept image stretched and draws the chart exactly once the resizing stops. Zooming and moving should behave the same way. A quick run should show the kept image mapped onto the new period, with readings where the exact drawing will put them, and then draw once when the steps stop. A single zoom or move after a pause, showing the whole, and going to a reading should still draw at once.

Today resizeEvent reads the time from pResizeClock, or from the steady clock when none is set. If bResized is set and the gap since nLastResize is under kLiveResizeGap, it starts pSettleTimer; otherwise it stops it. paintEvent asks the canvas for a Preview while that timer runs, and for Exact otherwise. viewportChanged has no such pacing, so every zoom or pan asks for an exact drawing. The canvas also only previews when the size alone differs, so a different period would force a full draw anyway.

The simplest route is to lift the timing logic out of resizeEvent into one helper, pace, that takes the last-time slot by reference. Resizes and steps each keep their own slot, nLastResize and nLastStep. A std::optional replaces the bool-plus-integer pair, because "never happened" is exactly what the bool was encoding. I keep separate slots rather than one shared time. That way a zoom that comes right after a resize is not treated as the continuation of a run it never belonged to. Both still drive the same pSettleTimer, so whichever run is live keeps the preview going and the timeout's update draws exactly. The clock setter becomes setStepClock, since it now paces both kinds, and the constant becomes kLiveGap.

viewportChanged needs to know what kind of change it is handling. I give it a Change argument with two values. Step covers wheel, pinch, key zoom and key pan, which others may quickly follow. Jump covers showing the whole and going to a reading, which should always draw at once. A Jump should probably stop the timer, so a pending preview does not linger. The first step after a pause also draws exactly, as the first resize does. On the canvas side, Preview must accept a differing period as well as a differing size, mapping the old plot onto the new one and leaving blank whatever the old period did not show. Its comments need to say so.

Tests will drive the injected clock in 40 ms steps, which is under the gap. For each of Ctrl+Plus, Ctrl+Minus, the wheel, Right and Left, they check three things. The first step after a pause draws. Quick follow-ups leave dataDraws unchanged while the settle timer runs, with the marker where a fresh exact canvas puts it. Once the timer fires, exactly one more draw happens and the result matches the exact image. The existing resize test only switches to setStepClock.